Loading a picture from a stream that cannot seek, such as a pipe, can accept a truncated picture without complaint. When the source fails partway through, the store takes whatever bytes arrived before the failure as the whole stream. It then either loads a damaged picture with shifted rows or reports a misleading error. Seekable sources are already caught because their known size is checked, and files report their own errors. A failed read from any device should raise a read error and leave the stored picture exactly as it was.

Today `ReadWhole` seeks to the start where it can and calls `readAll()`. It then relies on two after-the-fact checks. For non-sequential devices the length must equal `size()`, and for a `QFileDevice` the device's `error()` must be `NoError`. `readAll()` stops quietly at a failed read and returns what it has. A sequential device that is not a file gets through both checks, so the partial bytes go on to be decoded. Sequential devices have no size to compare against, and a generic `QIODevice` keeps no error state I can query afterwards.

So I want to see the failure at the moment it happens. I'll read in fixed pieces of 64 KiB on the stack. I append each piece, treat a negative return from `read()` as `EReadError`, and stop at a return of 0. The size check for seekable devices stays, because a device that reports a size must still deliver all of it. The `QFileDevice` cast and its include can go, since I expect a failing file read to surface as a negative return too; that is worth confirming. Growing the buffer can still throw `bad_alloc`, so the appends stay inside the existing catch that turns it into `EStreamError`. One thing I'm not changing: a sequential source that returns 0 still ends the read.

The test's `FailingDevice` has to gain a sequential mode. For a sequential device `pos()` is not a usable read offset, so it should track its own count of bytes handed out. It should also open `Unbuffered`, so that QIODevice's buffering probably can't soak up the failing `readData` call. The test then runs both modes. Each must throw `EReadError` and leave the store's bytes equal to what they were before the load.